Opening a Postgres archive with a connection address whose scheme is written in capitals, such as "POSTGRESQL://…", should work exactly like the lower-case form, and the description must still never reveal the password. Today capitals are not treated as the same server.

The test APasswordIsNeverShown opens an archive from a postgresql address that carries a password and checks that Describe() never contains "Pa55word". Scheme names in addresses are case-insensitive by convention. The client library, however, probably recognises only the lower-case form, so an upper-case scheme is probably either not routed to Postgres at all or handed through unchanged and refused. Wherever OpenArchive, or the code under it, picks the backend by prefix and later masks the password for Describe(), the comparison probably needs to ignore case. The scheme also needs to be lowered before the address reaches the client library. Lowering the whole string is the wrong fix, because user, password, database and query values are case-sensitive. Only the scheme should be normalised.

The password masking has to recognise the upper-case form too. Otherwise Describe() could print the raw address, password included. So the test opens the same address with "POSTGRESQL" in place of the scheme. It asserts that the open succeeds, reporting the error if it does not, and that Describe() again omits the password. The existing check that a missing database fails without echoing the password stays as it is.